The source formatting is inconsistent. Some lines run past the project's line-length limit while others are wrapped earlier than they need to be, so running the formatter produces unrelated churn. Bring the code in line with the formatter's output without changing behaviour, so future diffs stay clean.

In `QuickSearchSources::signature()`, the concatenation of modification time and size is wrapped at an older, narrower width, with the continuation lined up under the first operand. In `readWebsites()`, the `WebsiteStore::loadPersonal` call with `DataFile::Reader::Viewer` sits on one line that runs past the limit. Neither is a bug. Both are simply not what the formatter produces now. The same drift shows up elsewhere: the `DataFile::load` declaration and its callers, the aligned comments in `LoadResult`, the anonymous struct brace, and the test data rows.

I rerun the formatter over the whole tree rather than touching these spots by hand, so everything settles on one style at once and nothing moves again on the next run. The edits are whitespace only. I still check the expression in `signature()` afterwards, because that string is presumably compared against a stored value, and its operands and their order must stay the same. Test data is the riskiest place, especially multi-line byte literals such as the expected `personalFileContents` output. There I confirm that adjacent literals still join into the same bytes. The check is that the build and existing tests pass unchanged and that running the formatter again reports nothing to change.